Several source files have lines longer than the project's column limit, and some include blocks are not in sorted order. The code should be reformatted so it matches the project's formatting style, with no change in behaviour. This keeps future diffs clean and formatter checks passing.

In this file, the signature of PulsarCompararMesAnterior puts two parameters on one line that runs past the column limit. The call to CompararPaquetes is also broken awkwardly: the declaration sits on its own line and the argument list on a following line that is still too long. The same kinds of overlong lines appear elsewhere. There are one-line constructors with their initializer lists, test loops, find_if lambdas, and include lists where a shell header sits out of alphabetical order. The header that declares PulsarCompararMesAnterior has to be rewrapped the same way so that declaration and definition stay identical.

I will apply the formatter's wrapping and not hand-tune the layout. Here that means one parameter per line, aligned under the first, and the call opened on the declaration line with its arguments indented on the next line. Nothing semantic changes: the same arguments, the umbral fallback and the error path all stay as they are. The existing tests should pass unchanged. A formatter check run over the tree would be the real guard.